The import and the scratch-reading job each build their dump-loading setup by hand. They fill in the path and descriptor, the schema path, and the lexer hooks taken from the watch options, and then load. Two copies can drift apart, and the comment promises one way of reading a dump for the import and its jobs. The goal is a single shared way that all of them use.

Right now read_to_scratch and mw_import_dump each fill a dump_input with sql_path, the released descriptor, and options.schema_path. Each also builds a local mw_lexer_hooks from options.watch.on_block and options.watch.context, points input.hooks at it, and calls load_dump. The code is the same in both places. Any new input field or hook would have to be added twice, and a job added later would probably copy it a third time. I want one function, declared in the scratch_dump header, that takes the path, the fd, the options, the store, the reading and the failure, and returns the load_outcome unchanged. Returning the outcome rather than an int matters because mw_import_dump tells unreadable apart from other failures to decide whether to keep the made directory.

The hooks struct lives on the helper's stack for the whole load_dump call, so its lifetime stays the same as it is now. The fd is released into the helper, and the header comment says it is closed on every path, which I believe load_dump guarantees but still should check. Since the header now uses load_outcome, its include of dump_loading.h moves there, and the two source files drop their own. A test should check that both callers still report blocks through the watch, and that an unreadable dump still keeps the directory when it is not temporary.